When printing over the network port, the last short piece of a job, or a status request sent right after a job, often stalls noticeably before it reaches the printer. Small writes should go out immediately so jobs finish promptly and status queries answer without lag.

Today ApplySocketTimeouts on CComPortEth only sets SO_SNDTIMEO and SO_RCVTIMEO on m_hSocket. Nagle's algorithm is left at the system default, so the kernel holds back a small segment while earlier data is still unacknowledged. Many printers delay their ACKs, so a short job tail or a quick status query that follows a bulk write waits on that delayed acknowledgement. The fix is to turn on TCP_NODELAY on the same socket. That means including netinet/tcp.h and adding one setsockopt call at IPPROTO_TCP level. I could instead buffer whole jobs in user space or coalesce writes, but the port already writes in reasonably sized chunks, so disabling Nagle is simpler and fixes the status-request case too.

ApplySocketTimeouts probably runs after every connect or reconnect, which is why I put the option there. I still need to confirm that. Like the timeout calls, the return value is ignored, which matches the existing style. A test should confirm that getsockopt reports TCP_NODELAY as set after a connection is opened. It should also check that a small write following a large one goes out without waiting on the peer's ACK.